The app's configuration settings cover only the display name and media hosts. The new account code (user centre, OAuth sign-in, SMS phone codes) has nowhere to read its API host, its OAuth client credentials or the send-phone-code path from, and so cannot run against the real service or the test peer.

Today the IWConfig header declares only bundleDisplayName and the two media host accessors. Each reads a settings key with a built-in default. The account layer now needs three things: a root address for the API host that also serves the user centre and OAuth, the app's OAuth client id and secret, and the user-centre path that has an SMS code sent. I follow the existing pattern and add apiRoot, oauthClientId, oauthClientSecret and ucSendPhoneCodePath, read from "api.root", "uc.clientId", "uc.clientSecret" and "uc.sendPhoneCodePath". That way tests and the demo can point the root at the loopback peer just by changing settings.

The header comments state the formats: the id is 32 lowercase hex digits, the secret is 40, and the secret is never logged or shown. Callers must respect that last point. sendPhoneCode probably resolves its path through the new accessor. The defaults in the implementation have to match those formats, and a test should check the format of each default and that a settings override takes effect.